While a step test is recording, the analysis window shows only a status line with the elapsed seconds. The measured response does not appear until the test ends, so the user cannot see whether it is settling or should be stopped early. The window also opens too large and can spill off smaller screens.

In Muestra_Estado_Prueba, when a test is in progress (en_curso), the code only toggles the escalon_ and detener_ buttons and writes a text into estado_prueba_. That text gives registro_->Segundos() and says the test ends when the measure settles, on «Detener», or at the time limit. Nothing draws the live data, even though registro_->Datos() already holds the samples, the sampling period T and the index of the step. I plot that record in grafico_prueba_ as one "Medida" series with d_.Unidad as its unit. The time axis is (i − Indice_Escalon + 1)·T, so the step sits near zero. Samples taken before the step land at zero or negative times, which is fine. If Medida is still empty, the series has no points, and the chart should probably just stay blank.

I also shrink the initial resize from 980×700 to 940×640. Even so, the window is larger than the dialogs that Presenta places, so Abre_Analisis in the other file clamps it with Dentro_De_Pantalla. A test should check that while a test runs, the chart's points follow the record's length and time offset, and that the window opens fully on screen.